The ShowMessage call in TForm1::ConnectDatabase that reports a missing or refused database is wrapped in a way that does not match the project's formatting style. Reflow it so the file passes the formatter cleanly. The message text and the behaviour must stay exactly as they are.

In ConnectDatabase, when OfferNewDatabase returns false, the code shows a critical message box. The message is a fixed sentence saying the required database was not found. When error is not empty, it is followed by a blank line and the error text. The call is wrapped with its arguments aligned after the opening parenthesis. With the long QStringLiteral, that layout probably breaks the column limit or whatever the formatter would produce. I move the arguments onto their own lines, indented once, and indent the appended conditional one level more to show it continues the string expression.

This is a whitespace-only change. The QMessageBox::Critical icon, the wording, the "\n\n" separator and the empty-error branch all stay identical, so nothing about behaviour needs a test. The only thing to check is that running the formatter over the file afterwards leaves this call unchanged. Other calls in the file may have the same wrapping and probably deserve a look in the same pass.